Turning telemetry off and then back on can send log lines that were written while it was off. The usage report only moves its reading to the end of the log at startup, and only if telemetry is off then. If a user switches it off and later on again during the same run, the next round picks up from the old position and uploads everything in between. A restart after such a switch can do the same. Switching telemetry on should skip whatever was logged while it was off, both in this run and across restarts.

Today the usage report keeps its own offset and file identity, read from the telemetry_offset file in the config directory when it starts. At start it skips to the log's end and writes that offset back to disk, but only if telemetry is off at that moment. The set_telemetry command just flips the flag and saves settings.json off the main thread. It never touches the report's reading, so anything logged between an off and a later on is still ahead of the offset and goes out with the next round.

I want switching on to move the reading to the log's end at that instant, before the flag is set. That way no round can start from an older place. The position should also reach disk before settings.json says on, so a crash or restart in between never finds telemetry on with a stale offset. To get there, the offset has to live outside the report task, in a position object shared between the task and the command. I'll make it a managed object that setup creates alongside start_usage_report, with the command reaching it through CommandContext or an override on CommandEnv for tests. Keeping the offset inside the task and messaging it would make the command's ordering guarantee hard to state. The position needs a lock, and a switch counter so a round that began before the switch cannot advance over the new end. load() must not overwrite a switch that happened before the task loaded the stored offset.

Edge cases. If there is no log file when switched on, the next log should be read from its start. If telemetry is already on, the reading stays put, so I only move it when the flag goes from off to on. Notifications share set_flag and must not get any of this. The save to disk and the settings save go in the same off-main job, in that order.

The test appends lines, switches off, appends more, and switches on. The in-memory offset must equal the log size right after the call, before any job runs. Exactly one job is queued. After running it, telemetry_offset holds that size and settings say on. Appending again and switching on a second time must leave the offset unchanged.